The hypothesis test for the decoder builds streams for every way an offset-QPSK receiver can lock: each quarter turn, Q paired before or after, and values written in either order. It always assumes the first value of each sent pair goes out first. The 80 k generator sends the second value of each pair first, half a symbol ahead. That gives pairings of its own, such as each Q paired with the I one pair later, and no test covers them. For 80 k, the test should also prove that every lock phase of this send order still decodes.

Today `Oqpsk(aSent, r, aLater, aExchange)` treats value j of the sent stream as going out at j half-symbols, with the first value of each pair on I. It picks the on-time arm from `r % 2` and negates the I and Q arms according to the quarter turn. It then pairs each on-time value with the neighbour at j+1 or j−1, starting from `onTime + 2`. `EveryHypothesisDecodes` feeds every such stream to `Decode` and checks the result. Nothing models a transmitter that puts the pair's second value out first. So the pairings that an 80 k receiver really meets stay untested.

The simplest model is to change the send order, not the receiver. I add a defaulted `aSecondFirst` flag. When it is set, `Oqpsk` swaps each adjacent pair in a copy of the sent values and runs the same turn-and-pair logic on that copy. The default of false keeps every existing call as it is. I prefer this to writing a separate generator with its own index arithmetic, because the quarter-turn signs and the on-time choice stay in one place. The swap loop runs while `i + 1 < sent.size()`, so an odd trailing value is left alone. The pairing loop still stops before it would read past the end.

For the new streams I only need r = 0 and r = 1. A further half turn negates both arms, and that is no new pairing for the decoder. I loop over both `exchange` and `later` for each of those two turns. Each stream gets a name that marks it as "second value first" with its degrees and order, so `SCOPED_TRACE` shows which hypothesis fails. These streams are added only when `a80k` is true, because this send order belongs to the 80 k mode.

The decoder itself probably has to recognise the Q-with-the-I-one-pair-later lock as a hypothesis, likely as an exchanged-and-later pairing. That part of the unique-word stage still needs a look, and so do its tests and relock timing. The test should pin down that every one of these eight 80 k streams decodes to the same set as the plain pairing.